Converting a non-UTF-8 document to UTF-8 reserves an output buffer four times the input size before any conversion starts. Large Latin-1 or similar files therefore use far more memory than the result needs. The output should be only about as large as the converted text requires. Text that more than doubles in size must still convert correctly, and bad input must still be rejected.

Today `fromCharset` opens an iconv descriptor to UTF-8 and sizes `out` to `bytes.size() * 4 + 16`. It makes one `iconv` call and fails if that call returns -1 or leaves input unconsumed. It then trims the string by the leftover `outLeft`. The 4x figure covers the worst case, so a single call always has room, but it pays that cost for every document. Most text grows little. I want a modest first buffer of about one and a half times the input plus 16 bytes, and I grow it only when needed.

The loop keeps a `used` offset, because resizing the string can move its storage. Each pass recomputes `to` and `outLeft` from `used` and updates `used` after the call. When `iconv` returns -1 with `errno` equal to E2BIG, I double the buffer and continue. Any other errno, such as an invalid sequence, ends in `nullopt` as before. This needs `<cerrno>`. Empty input skips the loop and gives an empty string. A test should feed a long run of `\xE9` declared as ISO-8859-1, which doubles in UTF-8 and goes past the first buffer, and check that the decoded text is exactly twice that length. The existing US-ASCII failure case should keep rejecting bad bytes.